The MediaElement control cannot tell its users where playback is or how large the video picture is. A page that draws a progress bar or time readout has to poll Position on its own, and a page that wants to lay out the video at its native proportions has no size to work from. MediaElement should announce position movement as it plays and after a seek, and should report the video's picture size once the media is open.

Today MediaElement wraps a QMediaPlayer and forwards only mediaStatusChanged, playbackStateChanged and errorOccurred. Those are turned into MediaOpened, MediaEnded, MediaFailed and CurrentStateChanged, each raised through Raise so that a throwing handler reaches the unhandled-exception handler. Position, SetPosition and NaturalDuration exist, but nothing signals when the position changes. Nothing exposes the picture size either. I'll connect QMediaPlayer::positionChanged to a new boost signal, PositionChanged, raised through Raise like the others. That keeps exception handling and UI-thread behaviour the same and avoids a polling timer that would duplicate what Qt already emits a few times a second. For the size, the player's metaData Resolution entry gives a QSize. It is empty when there is no video or the media isn't open yet, and the header comment should say so. That means the header needs QSize and the source needs QMediaMetaData.

One subtlety belongs in the class comment: a seek is only kept once playing has begun, meaning after the first PositionChanged. Callers that seek right after MediaOpened may lose that position, so they should wait for the first PositionChanged. A test should check that PositionChanged fires during playback and after SetPosition. It should also check that NaturalVideoSize is empty for audio-only media and correct after MediaOpened for a known clip, and that a handler throwing from PositionChanged goes to the unhandled-exception handler.